When a text file or message read as Windows-1252 holds bytes that name no character in that code page, the warning lists all five possible codes (0x81, 0x8D, 0x8F, 0x90 or 0x9D) whatever was actually met. It also uses the plural verb even for a single byte, as in "1 byte … name … were read". The warning should name only the codes that were present and agree in number, so the user knows which bytes to look for.

Today `Windows1252Report` keeps only a count in `controlBytes`, and `Windows1252ControlBytesWarning(size_t n)` builds its sentence from that count alone. It hard-codes the list of all five codes and the phrase "name … were read as control characters". The count cannot tell which codes occurred, so the report has to carry that too. There are only five such bytes, so a small bitmask field, `controlCodes`, is enough, with bit 0 for 0x81 up to bit 4 for 0x9D. `DecodeWindows1252` sets the matching bit wherever it already increments `controlBytes`. The warning then takes the whole report and not a number. It lists the seen codes in order, joining them with commas and "and" before the last. It picks "names … was read as a control character" for one byte and the plural form otherwise.

Because the signature changes, the callers probably all need updating: the plain-text reader and the legacy message decoder both pass `seen` now. The existing test that compared against `Windows1252ControlBytesWarning(1)` has to spell out the expected singular text. New tests should run real input through the decoder and check three exact strings. One is a single 0x81. One is two 0x9D bytes, counted twice but named once. The last is all five codes, which exercises the comma-and-"and" join.